When a fetcher prints a line starting with "ERROR" and then keeps printing progress lines, the job does not fail. The parser trims its held output as progress arrives, and by the time the child ends, the error line may already be gone. A case that shows this is "ERROR: transient" followed by progress updates, which ends with no error reported. I want any error line the child wrote to fail the job, even after later output or trimming, with the report starting at the first such line. The held output must stay within its current size limits.

Right now the parser trims output in two places. In scanFetching, everything before the last carriage return goes after each scan. Then dropMiddle cuts text past FetchingLineLimit, keeping the first and last halves. scanFinishing also calls dropMiddle with FinishingOutputLimit. When the child ends, endTest gets only the surviving output string and returns the text from the first line that starts with the error marker. Checking the line start matters because file names in the save line and in converter output may contain the letters elsewhere. So an error line that falls under either cut is simply lost. The existing test "error dropped by a later line" even expects a null result, and that behaviour is what I want to reverse.

I could add a flag recording that an error was seen, but the report would then lose its text. I could stop trimming once an error shows up, but a child could then flood past the limits. Instead, I'll route every removal through one drop(state, from, count). Before any text is lost, it checks whether the first error line begins before the end of the cut and whether its marker reaches into the cut. If so, it copies from the marker to the end of the cut into state.droppedError, capped at half of FetchingLineLimit, since this copy is meant to be the start of a status text and not a second flood. It also records in droppedErrorEnd where the rest of the text continues in output. endTest then takes the State and joins the kept piece to output from droppedErrorEnd. When nothing was kept, it falls back to the old line-start search, which I'll factor out as firstErrorLine so both paths share the marker rule.

There are a few edge cases. The middle cut can run through the marker itself, so the kept span extends to the marker's end, and droppedErrorEnd is moved past the marker characters that stay in output so they aren't counted twice. An error line sitting wholly in the kept head is left alone and caught by a later cut, such as the front removal. Once something is kept, later drops keep only the first error line. They just shift droppedErrorEnd down, never below the cut start, when the cut lies before it. An "ERROR" in the middle of a line still doesn't count.

The header needs the two new State fields, and endTest's declaration changes to take the State. Every caller has to change too: the unit test, the fuzzer, and probably the downloader, which still needs a look. In scanFinishing, the finishingScanned adjustment stays as it is around the new dropMiddle call.

For tests, the "error followed by progress" case should now report "ERROR: transient\n(5.0%)\r(6.0%)". With two dropped errors, the first one should be reported. An ERROR that doesn't start a line and gets dropped should stay null. In the fuzzer, I'll record everything written during fetching. When that is under half of FetchingLineLimit, the report should be null exactly when no line starts with ERROR, and otherwise it should start with the whole first error line.